When writing a CSV file fails, today's error only says "failed to write '<path>'" and gives no cause. A full disk, a permission problem and a removed directory all look the same. The error should also give the system's reason, the way the atomic file writers report it, so users can act on it.

CsvWriter::write_row and CsvWriter::close check the stream after writing or closing. On failure they throw RuntimeError("failed to write '" + path_ + "'"), and nothing says why. The atomic file code is changing to report "failed to write '<path>': <reason>" and is getting a shared helper, write_failure(path, errno), which leaves out the reason when errno is 0. Using that helper here keeps both writers' messages the same instead of building a second format by hand in the CSV code.

Streams don't expose errno themselves, so I set errno to 0 just before `out_ << line` and before `out_.close()`. A failure then reports only what that call set, not an old value left over from an earlier call. If the library sets nothing, errno stays 0 and the message falls back to the bare form. I need to include <cerrno> and the atomic file header. A test should fill a device or write to a read-only location and check that the message has the path followed by ": " and the reason. It should also check the bare form when errno is 0.